The start-up tests still read interface strings by raw position in the shell state's FaceText array, using bare numbers such as 16, 70, 94 and 116. These magic indices say nothing about which string they mean. They also tie the tests to the array layout, which the rest of the code is moving away from in favour of named text lookups. The startup tests should check the main window title, the settings-refused notice title and the status-panel ready and locked texts through the same named lookup the application uses. That way the assertions stay readable and follow the production code.

Right now the startup tests compare against app::shell().FaceText[16] for the main window title and FaceText[70] for the exclamation dialog title raised when the settings file is read-only. For the first status panel they use FaceText[116] or FaceText[94], chosen by whether the face is locked. The numbers only carry meaning through the array's ordering, and that is exactly the coupling the surrounding code is dropping. The dialog code already goes through app::text(app::kTextNotice), and tellLinkBusy no longer takes the shell state at all. A test that indexes FaceText directly would also check the wrong thing if that storage were ever reorganised.

So I'll switch each assertion to app::text with a named constant. I'll use kTextTitle for the window title and kTextNotice for the dialog title. For the panel I'll use kTextLocked or kTextReady, keeping the same locked ternary. The other tests in the suite already use this form. I could have kept the array and just named the indices locally, but that would duplicate constants the shell already defines. It would also keep the tests reading storage that production code no longer reads.

The names kTextTitle, kTextLocked and kTextReady are probably declared in the shell's text header, the same one the main-window test now includes. kTextNotice is used unqualified here but as app::kTextNotice elsewhere, so I need to check it is reachable from the shell header too, or that a using-declaration brings it in. I'm adding includes for app/FaceText.h, which should declare app::text, and shell/ShellTexts.h. I also need to confirm each constant maps to the string the old index pointed at: 16, 70, 116 and 94 respectively. Otherwise the tests would change meaning rather than just form.

The assertions stay value comparisons against the live lookup after the language is set. The language-parametrised title check therefore still follows LangIndex. The locked and ready panel check still covers both branches. The read-only settings case still expects exactly one Exclamation dialog with the notice title.